The iconv_open failure check in the GBK table test, and the same check in the table generator, builds an iconv_t handle out of the int -1. On stricter compilers this can draw a cast warning, which breaks builds that treat warnings as errors. The check should compile cleanly and keep detecting the documented failure value.

Today the test's ASSERT_NE compares the handle from iconv_open("GBK", "UTF-8") against reinterpret_cast<iconv_t>(-1). That turns a plain int into a pointer-sized handle. When iconv_t is a pointer wider than int, some compilers warn about casting to a pointer from a smaller integer type. Under warnings-as-errors the test then fails to build. The generator's main() uses the same comparison before calling perror, so it needs the same fix, and I will include <cstdint> in both.

I would rather cast the returned handle to std::intptr_t and compare that with -1. The integer is wide enough to hold the pointer, so the cast does not narrow. A comparison with -1 still matches the all-ones value that (iconv_t)-1 produces on two's-complement targets. I will add a short comment that this is iconv_open's documented failure value, so the form doesn't look arbitrary. The fix assumes iconv_t is a pointer type, which is probably true everywhere we build. The test's real checks against GBK stay unchanged. The only thing to confirm is that both files still compile and the assertion still fires when GBK is unavailable.